The window layout table does not record which button Enter presses. Each front end has to work out for itself that "=" is the default button, and that knowledge can drift between them. The row geometry constants are also private to this file, even though the shared header now needs them to size the client area. The table should state the default button once.

Today controlTable builds each ControlRow from the fixed controls and from the output columns. Nothing in a row says which control is the default button. The row-position constants firstRowTop and rowHeight live here, beside a comment that gives the row formula. The header is gaining an isDefault member on ControlRow, and it now defines firstRowTop and rowHeight itself, so that clientHeight can be computed from the longest quantity column. I have to drop the local constant to avoid a redefinition. I also move the formula's comment to the header and keep only "quantity." here. The column loop presumably goes on using firstRowTop and rowHeight, which now come from the header.

For the fixed controls I set isDefault to s.fixed == Fixed::Command1, since Command1 is "=". Output rows are designated-initialised and are never the default, so they get an explicit false. Listing it keeps every field of the aggregate named. A test should check that exactly one row in the table has isDefault set, and that it is the one whose objectName is Command1.